On the drill panel, the trial-shot picture and the boss pictures are drawn with nothing behind them, so they float loose on the screen. They should sit on a visible showcase area under the pictures. This applies both to the trial screen and to the boss matches, so that the panel looks finished and consistent.

DrawDrillPanel has two paths. The trial path writes its panel lines, draws kTrialSprite at x 550 with DrawPictureAt, and then returns early. The boss path writes the coin-price line and then draws each non-negative sprite in kBossPictures[n - 1] at its own x. Neither path draws anything behind the pictures. I want a backdrop centred at x 550 and at kPictureY, which is the row the pictures use, and it has to be drawn before the sprites so they land on top of it. Because the trial path returns early, I need one call in each branch; a single call after the branches would not work. I give the half-width and half-height their own constants so the two calls cannot drift apart.

DrawPictureStage probably needs writing, or at least checking, because its signature and drawing style need a look. A test, or a screenshot check, should show the stage in both modes and sprites drawn over it. It should also cover a boss whose picture slots are all -1, where only the stage appears.